When I switch to another virtual desktop, some window managers mark the program's windows as iconic. The toolkit then reports them as minimised, and the program treats this as if the user had minimised one of its windows. It minimises every window and leaves them in the taskbar, so coming back to that desktop shows nothing until the program is restored. The program should minimise everything together only when the window manager has really iconified one of its windows. Windows that are merely left behind on another desktop should stay as they are.

Today the event filter in Front reacts to a WindowStateChange that newly sets the minimised state on a program window. If minimisedByWindowManager agrees, it runs MinimizeAllWindows and hands the activation to restore_. The toolkit's minimised state comes from WM_STATE. Some window managers set that to iconic for windows they simply unmap because the user left their desktop, so a desktop switch looks exactly like a real iconify. Those same managers add _NET_WM_STATE_HIDDEN to _NET_WM_STATE only for a window that was really iconified, so that atom is what I should check.

I plan a function, IconifiedByWindowManager, that reads _NET_WM_STATE and looks for the hidden atom. It has to fall back to the old answer, true, in four cases: when there is no X11 connection, when the window is not yet created, when the root can't be found, and when the window manager isn't standard or does not list _NET_WM_STATE_HIDDEN in _NET_SUPPORTED. That keeps behaviour unchanged wherever the hint can't be trusted. I need a small supports helper that reads _NET_SUPPORTED (up to 1024 atoms) from the root, and a rootOf helper built on query_tree. The existing standardWindowManager check is probably reusable as it is. The state read only needs a modest length, such as 64 atoms.

There is an ordering problem. The window manager may set WM_STATE, which Qt turns into the minimised state change, before it adds the hidden atom. So a real iconify can look like a desktop switch at the moment the event arrives. Qt will not send another WindowStateChange, because the toolkit state stays minimised. I therefore need to hear about later changes to _NET_WM_STATE myself and check again. The file already has FrameExtentsWatch, a native event filter for PropertyNotify on _NET_FRAME_EXTENTS. Rather than add a second filter, I'll generalise it into a PropertyWatch keyed by (window, atom). Keying by window alone would let a states watch overwrite a frame-extents watch on the same window. Since the instance no longer holds an atom, it no longer needs the connection. The frame-extents atom moves into its own cached helper, and FrameExtentsOf and WatchFrameExtents use that helper. add ignores a zero atom, so a failed atom lookup simply watches nothing. The callback still runs queued, after Qt has handled the same event, so the toolkit's state is current when my code reads it.

In Front, I'll move the body into an iconifiedByWindowManager method. If the hidden state is missing, it registers a states watch once per window, tracked in watchedStates_ and cleared when the window is destroyed. Then it returns. The watch callback checks again that the program has not ended, the window is still minimised and it is still a program window, and only then calls the method again. A real iconify whose hidden atom arrives late is caught on that next change. A desktop switch never gains the hidden atom and so never minimises the program. The watch stays for the window's lifetime, so later iconifies also work through it.

One edge case needs care. Every _NET_WM_STATE change on a watched minimised window re-runs minimisedByWindowManager and the hidden check. A second change that keeps the hidden state while the window is still minimised could run MinimizeAllWindows again, so I need to confirm that this is harmless. Non-X11 systems are unaffected because both new functions return early.

A test should cover four cases. Switching desktops under a window manager that marks unmapped windows iconic must leave the other windows untouched. Iconifying a window, whether the hidden state comes before or after WM_STATE, must minimise all windows. A window manager without _NET_WM_STATE_HIDDEN must behave as before. Frame-extents and states watches on the same window must both fire.